Now that a powered run keeps a history, each propagation step the window takes also records the full simulator state. The benchmarks time only the bare step, so nothing shows what recording costs or catches it if it slows the powered window. We want the recorded step measured and held to a target: no more than 50 ns on top of the step's existing target of under 1 us.

The benchmark file times PropStep alone on FullCircuit with one input toggled, plus file writing and reading and a 16-input XOR truth table. Its header comment states the targets. When the power is on, prop_Click is going to call RecordStep, which captures the whole document state and appends it to form.history. That means the step a user actually waits for is PropStep plus CaptureState plus RunHistory::Record. I'll add a benchmark that does exactly that: build the circuit, toggle input 0, Start the history with the captured state, then on each iteration run PropStep, Record with StepCause::Prop, and DoNotOptimize the history.

I'm also adding a separate benchmark for CaptureState alone. I expect the capture to be most of a record's cost, with one GetSignals call per slot, and timing it by itself will show whether a regression sits in capturing or in the history's bookkeeping. Record never goes back, so nothing ahead of the current step gets dropped here. Once the history reaches its cap, each record should drop the oldest step, so the benchmark mostly measures the steady state at the cap, which is the cost that matters in a long run. I'll update the header comment to give the new 50 ns budget, and add the run_history include.